The test suite has to run in the cross build, where the built binaries only run under an emulator, and in the sanitizer builds. Right now the unit tests start the program directly, so in a cross build they cannot launch it. The program's own sanitizer reports also go into its log, and nobody reads them there. I want the unit tests to start the program through the emulator whenever there is one. I also want any ThreadSanitizer, AddressSanitizer or undefined-behaviour report in the program's log to fail the test.

Unit::start forks and then calls execl on KESTRUN_PROGRAM directly. In a cross build that binary is for the other architecture and has to run under the emulator. The test support helpers now have program_command, which puts KESTRUN_EMULATOR in front of a program path when it is set. I want to use that here too. The result is a shell command line, so I exec /bin/sh with -c and prefix the command with "exec". That way the shell replaces itself, and pid still refers to the program, which kill() signals and waits on. Building an argv by hand for the emulator case would mean splitting the emulator string myself. Going through the shell matches what the alias-restart test does. ShellScript's header has also moved from host to model, so the include needs updating.

In the sanitizer builds the program is instrumented too, but its reports go to the log it writes to, not to the test's output. So in kill(), after waitpid, I read log() and EXPECT that it contains none of "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" or "runtime error:". If one is found, the whole log is printed. The 60000 ms startup wait stays as it is. I only update the comment to say that the ThreadSanitizer build is also slow to start.